Each of the quorlin command-line tools, replay among them, carries its own copy of the code that catches Ctrl-C and SIGTERM and records a stop request. The copies have already drifted, for example in how SIGPIPE is handled. One shared way of catching stop signals is wanted, so every tool behaves alike and a fix lands everywhere at once.

Today the replay tool declares its own atomic stopAsked flag and an askStop handler that only sets it. Its onStopSignals installs that handler for SIGINT and SIGTERM with an empty mask and no SA_RESTART, so a blocking wait is interrupted. The check, tap and extcap tools repeat the same lines. Tap and extcap also ignore SIGPIPE, and only extcap explains why SA_RESTART is left out. I am moving the flag, the handler and the installation into one shared header and calling it from each tool at the point where it used to install its handlers. In replay that point is just before OwnRecord starts. I prefer this to keeping a local wrapper per tool, because the duplication is exactly what let the copies drift apart.

The shared flag has to keep the name stopAsked, since the code in replay that polls it should not need to change. Tap and extcap rely on SIGPIPE being ignored, so the shared setup probably ignores it too. That means replay and check would start ignoring it as well, and I need to check that replay's writes cope with EPIPE instead of being killed. The atomic and csignal includes may no longer be needed here. A test should send SIGINT and SIGTERM during a replay and confirm it still exits with exitStopped (130). It should also confirm that a stop during a blocking wait ends that wait, rather than being hidden by a restarted call.